When the host's language file is too short to hold the startup-error entries, the startup failure message falls back to built-in English even when language.ini names Greek. The program's own text should follow the language language.ini names, so Greek hosts get Greek text there too.

Today, the languageCutShortKeepsItsMessage_data cases cover a language file cut short. With 500 records, entries 163 and 169 are read and the Greek message comes from the file. With 100 records, those entries are never reached, and the expected message is the `english` string for Greek as well as English. Only the file's entries are translated. Everything the program says in its own words stays English. The same gap shows elsewhere: the left-out notice in ShowResults and the progress dialog's Cancel button. The fix is to translate the program's own text through Qt's translation files. The language comes from the name language.ini gives, passed on through UseHostLanguage.

For the cut-short Greek row, I expect the Greek sentence "Ένα αρχείο που χρειάζεται στην εκκίνηση δεν ήταν δυνατό να διαβαστεί." as the message body. The title stays "Dravel", and the English row stays English. I still need to check that the translation is installed before this startup error is built. In FrmMain::Load the call comes after the language is read, and the failure path may run earlier. The test should also pin down that the message is still shown at all when the file stops short.